Page-load progress in the navigation bar gets out of step when a web page is not sitting in one fixed stack. A page that starts loading outside every stack, for example while it waits in a preserved list during boot, never sends its "begin" to the bar. Once it is placed in a stack, that stack receives progress updates with no begin before them. A page that moves to another stack leaves the old bar showing progress forever, and a new load starts before the previous one has ended on the bar. Each stack should see exactly one begin, the updates, and exactly one end.

Today the controller sends progress events through `notifyNavigationBarOfEvent`, which probably goes to whatever navigation controller holds the page at that moment. `webViewDidStartLoad` sends `beginPageProgress` and an update to 0 once. `updateFakeProgress` keeps sending `updatePageProgress` from the timer. `endProgress` sends `endPageProgress` if the loading timer is still valid. None of these calls remembers who received the begin. So a begin sent while the page is in no stack is lost, and later updates reach a stack that never began. If the page changes stacks, the end goes to the new one and the old bar stays stuck. A reload while progress is still running sends a second begin with no end in between.

I want to record the stack that was told `beginPageProgress` in a `std::weak_ptr<MVNavigationControllerInterface> progressBar_`. `beginProgressOnBar` compares that stack with the page's current one from `navigationControllerOf`. If they are the same, nothing happens. If they differ, the old stack gets its end, and the new stack gets a begin, preceded by `updatePageProgressInfo` when asked. It returns false when the page is in no stack. Every update goes through `notifyNavigationBarOfProgress`, so the begin is sent lazily as soon as the page lands in a stack. `endProgressOnBar` forgets the remembered stack and then sends the end only to it, which makes it idempotent. `endProgress` then no longer needs to test the timer. A weak pointer avoids keeping a dismissed stack alive; if the stack is gone, no end is sent, which is fine.

`webViewDidStartLoad` must first end any progress still shown for an earlier load, then begin again. It passes `withInfo` false because it has just updated the info itself. The header needs the new member and declarations. Tests should cover: a load started outside any stack, then pushed, gives begin before the first update; moving between stacks ends on the old one; a reload gives end then begin; repeated ends produce one `endPageProgress`.